The clone image tests still tell readers that the golden send and decodes live in golden_test.cpp, but those checks now sit in formats_test.cpp, so the header and the checksum test comment point to the wrong place. The damaged-lines test is also loose. It only checks that the report starts with "hexsmeter problem", so a wrong detail after that heading would still pass. Its frequency line never ends on half a byte either. Both should be fixed so the test guards the report exactly.

Two comments in this file name golden_test.cpp as the home of the golden send and decodes: the file header and the note above CloneChecksum.WeighsTheAddressAndDataDigits. The golden cases (default.img, table.img and the decoded .s2c files) now live in the formats test, alongside the channel file, CSV and print goldens. I only need to change the file name in both comments. The wording around them still holds, since the factory image is still checked against default.img there.

FilterImage.DamagedLinesReadAsZeroAndAreReportedOnce damages three lines and expects one report. Today line 65 is "CLN 0400 45AF01", an even run of digits that simply stops. Line 14 already tests a byte that is half there, but in the priority area only. I want the frequency line to end on a lone digit too, so I make it "CLN 0400 45AF013". Then the decoder meets a partial byte in the frequency records as well. The comment should say that half a byte is involved, so the next reader knows why there is an odd digit.

The assertion is the weaker part. starts_with accepts any text after the heading, so a wrong or repeated detail would slip through. I'll compare the whole string to "hexsmeter problem\r\n3". That holds the heading, the CRLF separator and the single detail the decoder reports for these three damaged lines. ASSERT_EQ on ui.shown.size() still guards the "reported once" part. The checks on priority[4] and on the tag of channel 1 reading "0000000000" stay as they are. They still need to hold with the new line 65, because that line only touches frequency records.